Items in menus built with the menu editor cannot draw themselves yet. Plain items, sub-menu items and separators should each be drawn by the theme of the viewer that shows them, in the popup or root style that fits that viewer. A separator should carry a sensible number when its parent numbers its children automatically.

The base item class now declares a pure virtual Paint and a protected GetPaintData that fills the paint record and the viewer's settings, and returns false when there is no viewer or no theme. So TvelMenuItemEx, TvelSubMenuItemEx and TvelSeparatorMenuItemEx each need their own override, or they stay abstract. A single base implementation does not fit, because each kind calls a different theme routine, and which one also depends on whether the viewer is a popup (PaintMenuItem or PaintRootMenuItem, and so on). A small helper that picks between two theme member pointers keeps each override short.

The separator is the odd one out. MenuNumberVisible returns false for it, so I reset its number to 0. Only with AutoMenuNumber and a container parent do I give it one more than the siblings before it that report MenuNumberVisible, hidden ones included. An index below zero leaves the number at 0. It always takes the viewer's Images. Tests should pin down a separator's number after mixed siblings, 0 without automatic numbering, popup-versus-root dispatch, and no painting without a theme.